When an endpoint fails, users see its own words: an error body, a JSON-RPC error message, or an answer that echoes the request. Providers often repeat the API key, user and password, or the full URL they were given. Our messages already show the configured URL masked, but the endpoint's text goes through untouched, so keys end up in error output and logs. Any failure text from an endpoint should reach users with that endpoint's URL secrets taken out. Ordinary words and numbers must be left alone, so the messages stay readable.

Today `mask_url` turns a configured URL into a form that can be shown, and `Endpoint::url()` already returns that form. `named()` in the pool adds " (from url)" with the masked URL. The message it wraps, though, is whatever the endpoint sent back, and it passes through unchanged. The batch-refusal log line prints `decoded.error().message()` the same way. So a provider that echoes "invalid key abc123…" or the whole request URL puts the configured key straight into our output. The masking only covers our own text, not the endpoint's.

I want a function that takes a text and the URL as configured and returns the text with that URL's secrets replaced. There are two kinds of replacement. If the whole URL appears, it becomes `mask_url`'s form of it, so it reads the same as elsewhere. Pieces that would give the secret away even when written alone become "<masked>". Those pieces are the user and password, the query and each query value, and path segments that look like keys. A segment is treated as a name instead of a key when it has only letters and `._-` and is at most 16 characters, so "/eth" and "/mainnet" stay visible. Each piece counts both as written and percent-decoded, because providers may echo either form. Pieces shorter than 3 characters are dropped, since they would match almost everywhere.

I don't want to call find-and-replace once per piece. Later passes would hit text that earlier passes wrote, and the order between the whole URL and its pieces would matter. Instead I build one table sorted longest first with `stable_sort`, then make a single left-to-right pass. At each position the first matching entry wins, so the whole URL is replaced before any of its parts, and output text is never scanned again. Pieces must match as whole words, with no word character on either side. That keeps "eth" out of "eth_getLogs" and "123" out of block 11234. The whole URL is matched plainly.

There are two edge cases. First, an excerpt that has been cut short can end partway into a key. So, for piece entries only, if the rest of the text is at least 3 characters and is the start of a piece, I mask it too. That only happens at the very end of the text. Second, a short hex key could match inside a tag we wrote ourselves. So at each position I first check for "<masked>" or "<masked-" followed by six hex digits and ">", and copy such a tag through unchanged. If the URL has nothing to hide, the table ends up empty and the text comes back as it was.

Around this, `ErrorReport` needs `with_texts`, which edits the message and every cause but keeps the origin, because decisions read the origin. There is also an overload of `scrub_secrets` for a report. `Endpoint` has to carry the configured URL, empty over test transports, and expose `without_secrets`. `EndpointPool::connect` passes `url` in, `named()` scrubs before wrapping, and the batch-refusal log uses the scrubbed message. `JsonRpcProvider` gets a `secret_url_` as well, and its failure paths probably need the same pass; that still needs a look.

Tests should pin down these cases. A path key is replaced by "<masked>" while "/eth" stays. User, password and query values are masked, including their percent-decoded forms. The whole URL becomes the `mask_url` form. "eth_getLogs" and a block number containing a short key are untouched. A key cut off at the end of the text is masked. Existing masked tags pass through unchanged. A plain local URL leaves the text exactly as it was.